After a burst of oversized requests on the server's TCP link, such as frames of many megabytes that are not envelopes, or small envelopes that inflate to many megabytes, the process keeps the memory those requests needed long after they are finished. A few clients sending such frames at once can leave the server permanently much larger than its real working set. Once a burst is over, the link should hand that memory back to the system within a moment, so resident size comes back close to where it was. A test should hold this in place.

The link reads each frame into a buffer that grows with the bytes that actually arrive. It inflates the envelope into a request and hands it to the receiver, which usually copies it and sends a reply. Connections are moving to a pool whose threads live until Stop, and arenas are capped by LimitAllocatorArenas. The large buffers are freed once a request ends, but freed heap memory stays in the allocator's arenas rather than returning to the system. A 12 MiB frame, its inflated copy and the receiver's own copy all leave their mark. With several clients at once, several threads and arenas hold this memory together, and resident size stays high after the burst.

The fix belongs in the link, not in every receiver. At Start, it fixes the allocator's threshold so large blocks are mapped on their own and return to the system when freed. Each connection notes whether its frame, inflated request or reply ever reached the large-buffer size. After such a connection, the accepting thread gives the allocator's free memory back, at most every 250 ms. It also does this every 30 seconds even when no request was large, because steady small loads leave free pieces scattered between blocks in use. I could trim after every request on the serving thread instead, but that puts the trim cost on every reply and runs it many times at once under load. I chose a rate limit on one thread, triggered by the large flag.

Both kinds of oversized input have to count as large. A garbage frame never inflates into a request, but its frame buffer is large while it is being read, so the size is noted as the read goes, not only at the end. An inflating envelope is small on the wire and large once inflated, so the inflated size and the reply size are noted too. The threshold only needs to be set once per process, however many links start.

The test runs in a child process through EXPECT_EXIT, so allocator settings and memory readings stay apart from other tests. It caps arenas and starts a link whose receiver copies the request and replies with at most 16 bytes. It builds both 12 MiB payloads ahead of time and sends one warm-up request, so a pool thread and the client bytes already exist before the first reading from /proc/self/statm. Then eight clients at a time, half sending garbage and half sending inflating envelopes, go through two barrages. After waiting 800 ms, longer than the trim interval, the test reads resident size again. It exits 0 only if growth is at most 64 MiB, and it prints both figures on stderr either way. Setup failures use separate exit codes so they are not mistaken for a memory failure.